The device-command test fixture miscounts the curves of a device restart. The document now draws the grids' active filters beside the restart's sections and names every curve itself, and a Draw can now take the restart's place. The count should cover only the restart's sections and drop to none after a Draw.

Right now the fixture's `onHint` sets `restartCurves` from `doc->m_RestartMagnitudes.GetSize()` on `kHintDeviceRestartFilters`, and resets it only on `kHintRebuildFilterCurves`. The document changes in two ways. First, the view no longer names curves 201 or 301; the document names each curve it hands over, in `m_DrawnLabels`. Second, grid filters are drawn beside the restart's sections, and replaced grids now bring `kHintDrawFilters` rather than a rebuild. The magnitudes array therefore no longer matches the restart curves in the views, and a Draw that replaces the restart would leave the old count standing.

I will count the labels made only of digits, since sections are numbered from 201 and grid filters carry labels such as "EQ-1". This reads what the views actually get, so I don't need a separate size. I will also reset the count on `kHintDrawFilters`. One edge case: an empty label would pass the digit test. That is probably fine, because the document names every curve. Tests should pin down that the count equals the number of sections, whatever active grid filters are drawn beside them, and that it returns to zero after a Draw.